The report screens borrow the expense and supplier category tables, the label lookup, and the cash register's category labels and export by including the finance rows header and the cash register screen header. Pure money-code helpers should be reachable without pulling in screen headers. The behaviour stays the same.

Right now the finance rows header declares CodeLabels, expenseCategories, supplierCategories, quoteStatuses and labelOf. The cash register screen header declares cashCategoryLabel, cashRegisterPath and cashDocument. The report code includes both headers only to get at these tables and the export document. That ties reports to a widget screen's header and to a list page's row helpers. I am moving the shared, widget-free pieces into one header that both screens and the reports include. The quote statuses only matter on the quotes page, so they stay in the finance rows, which now reach CodeLabels through that header. The alternative is for reports to keep including the screen headers, but that leaves the same coupling in place.

The move has to keep the table contents, the order, and the fallback behaviour exactly as they are. labelOf returns the code itself when the table does not name it. cashCategoryLabel returns an empty string for an unknown code. cashDocument signs money out as negative so the Montant column sums to the balance. Every file that used these names has to be checked so it picks up the new include. A test should pin down that each label stays the same, that both fallbacks still hold, and that the document's totals and signs come out unchanged.